The live window shows the beamformed map but gives no level readouts, spectrum, spectrogram or signal view. These analysis views need to be fed from the live engine after every completed frame. They must follow engine rebuilds, for example a new speed of sound or a new layout, so users can read levels and spectra of what they are listening to.

Right now `LiveEngineHost::build()` places the black holes, marks `built_`, and records the channel count, hop and model name. `processBlock()` passes each block to the engine and, once a frame completes, hands the listening state to the tap. Nothing turns the frame into meter or sonogram data. I'm adding an `AnalysisViews` member owned by the host. I build it in `build()` from `engine_->frame()`. If that build fails I only log it with the frame size and let the engine come up anyway, because the map must not depend on the views. I feed the views from the processing thread right after `frameComplete()`, before the listening tap.

Before each block, the listening stage needs the cursor level that the views compute. So I push `views_.cursorLevel()` into `engine_->listening()` ahead of `processBlock`. The window has to notice when the engine was rebuilt and re-read the views' geometry. A `builds_` counter, relaxed and readable from any thread, is cheaper for that than a callback. Because the window now sets the band while audio runs, MicInput's band edges move under a lock so the pair can't tear. A test should check that `builds()` increments once per successful build and that the views receive one frame per completed engine frame.